The study statistics window cannot tell the user when storing fails. The daily goal, for example, is stored in the study log, and a failed write goes unnoticed. The window should take the program's notifier, the same way other windows do, so that it can report such a failure. The tests that build the window, and the benchmark that opens it, need to supply that notifier. The tests also ignore whether their own setup writes to the log and to the settings worked, so a broken fixture could pass silently. They should check those writes.

At present, StudyStatsWindow is built from only a ProgramFolder and a clock. The tests create it with `std::make_unique<StudyStatsWindow>(folder, clock)`, and the benchmark creates it with `qc::StudyStatsWindow window(folder, clock)`. StudyLog::record, recordAway, WriteSetting, SaveCalendarTime and appendRecord all appear to return whether the write succeeded. The other test code uses these results in boolean checks, and that only compiles if they return something testable. The fixtures throw the result away, so a setup that failed to write leaves the test checking something other than what it claims to check.

I am adding a notifier as a third constructor argument to the window. The window can then report a store that fails, such as saving the goal, instead of dropping it quietly. The window's own code still needs a look to confirm where the notifier is used. I could have made the window return or log the failure itself, but passing a notifier in matches how the rest of the program reports problems. It also lets the tests use a recording double, test::RecordingNotifier from support/doubles.h, rather than anything that opens real dialogs. I keep the notifier as a fixture member declared before `window`. The window is destroyed first, so any reference it holds to the notifier stays valid for the window's whole life.

In the test file I add the include and the member, and I pass `notifier` in `open()`. In the benchmark fixture I add the same member. I also change `writeYear` to throw a runtime_error when `log.record` fails. A benchmark has no gtest assertions, and timing an empty log would give misleading figures.

For the setup writes I have to choose between EXPECT_TRUE and ASSERT_TRUE. ASSERT_TRUE returns from the current function, so in `writeLog` and in the fixture helpers I use EXPECT_TRUE. Those helpers return void, so ASSERT_TRUE would work there, but it would only leave the helper, and the test would carry on regardless. In TheGoalLineTakesTheStoredLessonLength I use ASSERT_TRUE. That test loops over TEXT1 values, and a write that fails there would make the goalMinutes check meaningless, so stopping the test is right. In other test bodies, where the write simply comes before a precondition, EXPECT_TRUE is enough.

The same pattern applies elsewhere. In the data folder stop tests, `writeAll` returns true only if all three stores worked. The first round is asserted. The third round is only expected, because the test still goes on to compare the files afterward.

The tests should fix two things. Every fixture write must succeed before any statistic is checked. And the window must build with a notifier and still show the same days, subjects and goal line as before.